The search window's result list (ZoekVenster) shows plain rows with no grid and no striping. Every other list in the suite alternates light grey and white rows. The search results should follow the same ledger striping, so the window looks like the rest and long rows are easier to follow.

In ZoekVenster::bouwOp the table m_lijst is set up with single selection, no editing, no grid, no word wrap and a hidden vertical header. Nothing gives it alternating row colours, so once the grid is off the rows run together. Other lists each repeated the striping in their own way. Some call setAlternatingRowColors and then set Base to white and AlternateBase to F7F7F7 on the palette. Two only turn alternation on. Those lists are moving to a shared SetListLedger helper in editing/widgets/listledger.h, so I include that header and call SetListLedger(m_lijst) next to setShowGrid(false). I am not copying the palette code here, which would add one more spot to drift.

The helper takes QListWidget, QTreeView/QTreeWidget and now a table view, so it probably needs to accept any QAbstractItemView. I should check that its signature covers this one. A test should check that m_lijst has alternating row colours and the same Base and AlternateBase as the other lists. It should also check that selection mode, hidden grid and row height stay as they are.